The live-sending code has its own enum for picture formats, with BMP, JPEG and GIF. The picture-size reader already has an equivalent enum of its own, spelled differently (kBmp, kJpeg, kGif). Having two types for the same idea means every place that connects them has to translate by hand, and the two can drift apart. The live API (picture_kind, picture_tag, card_picture_name, load_card_picture) should use the one shared picture type, with no change to file names, tags or bytes sent.

Right now picture_kind maps a lower-cased extension ("bmp", "jpg" or "jpeg", "gif") onto the live module's PictureKind. picture_tag and card_picture_name then turn that kind into the play-item tag and the "Pic<number>.<ext>" name, and load_card_picture checks it to decide whether a BMP can be re-encoded. Separately, the image namespace in the picture-size code declares PictureType with kBmp, kJpeg and kGif for what it reads from a file header. These are the same three formats under two names.

I'll delete PictureKind from the live header, include the picture-size header, and switch the signatures and switch cases over to image::PictureType. I'm also renaming its enumerators to Bmp, Jpeg and Gif, so the size reader's DeclaredSize initialisers change with them, and both sides end up with the same spelling. I'm keeping the live-side names, so picture_kind keeps its name even though it now returns the shared type. The other direction, making the size code depend on the live enum, would pull programme-level code into a common module, so that is the wrong way round. The switch in picture_tag still covers all three enumerators, and Gif still falls through to "gif".

The callers in add_picture and add_picture_and_stunt compare the optional kind against Bmp to gate to_gif, so they need the new spelling. Anything else that names PictureKind or the old k-prefixed enumerators also needs a look. Tests should pin down three things. First, the extension mapping, including "JPEG" in upper case and an unknown extension giving nullopt. Second, that picture_tag returns "gif" whenever to_gif is set. Third, that card_picture_name gives "Pic7.jpg" for Jpeg. The size reader's tests should still report the same type for each format.